The generated sample output lists each sheet's inputs, working and results, but not the notes a sheet carries, and it never shows the warnings raised for impossible crane inputs. I want both to appear, so that reviewers can check the note wording alongside everything else.

PutSheet writes a sheet's input rows, its working lines and its results, then stops, so whatever a sheet holds in s.notes never reaches the output file. The fix for that is one more loop over the notes, putting each as its own line after the results. That keeps the order a reader sees on the sheet itself and needs no change to how Put formats text.

Sheet notes alone do not cover every warning, because the real input combinations in main probably trigger few of them. I want one deliberately impossible call to ComputeVerticalLoads, with J and B negative, W greater than B and both far longer than J, and Pmin negative and larger than Pmax. Feeding its result to NotesOf should then produce each note at once. I prefix each one with "注意：" so the notes stand apart from the sheet lines. If the call returns nothing, the output would silently lack those notes, so main returns 1 instead. A test on the output should pin down that each of these notes appears exactly once, in a stable order.